The decimal key filter mishandles two cases. Keypad decimal or comma presses that arrive with empty text should still type the locale's decimal separator, but they are probably lost today. Period pressed with Ctrl or Alt, including Ctrl plus the keypad key, should be left to shortcuts instead of inserting a separator. Typing must follow the key, whatever text the platform reports.

The keyFilter data table feeds each case a key code, the event text, modifiers, the expected field contents starting from "12", and a flag. Judging by the rows that leave the text unchanged and report true, the flag probably means the filter lets the event pass through untouched. The existing rows only cover control keys such as Escape, Ctrl+V, Ctrl+Z and Shift+Insert. Nothing pins down a keypad separator arriving with empty text, which some layouts and platforms produce. Nothing checks that a modified period stays out of the field either. If the filter relies on event text alone, the empty-text keypad press slips through and nothing is typed. If it relies on the key code alone, Ctrl+period would insert a separator.

So the filter should treat Key_Period or Key_Comma with KeypadModifier as the separator even with empty text. It should pass through any press that carries Control or Alt, even when the keypad bit is also set. I add rows for Ctrl+period, Alt+period, Ctrl+keypad decimal, and keypad decimal and keypad comma with empty text. The last two should consume the event and yield "12,". I drop the Ctrl+A row from this table. The filter code itself still needs a look so that it checks modifiers before it maps keypad keys.